When a run ends while the result window is open but the user has gone back to the main window, the result window is left as it was. Its keyboard focus is not moved to the new result table or report, so switching back does not put the keyboard on the new result. The main window should still keep the keyboard, but the result window should be ready when reopened. Separately, the script-preparation tests should check the program's actual conventions: its note mark and the catalogue explanations that stand in place of a statement.

At the end of a run, `ran` calls `window->present()` only if the window is not visible or is the active window. If the window is visible and the main window is active, nothing happens, and the result window's focus stays wherever it was before the new result arrived. I want two paths. A hidden window is presented as before. A visible window gets a new `ResultWindow::focusResult`, which gives focus to the current table, or to the report when there is no table, without showing, raising or activating anything. `present` will call it after `activateWindow`, so the focus logic lives in one place. When the result window is already active, focusing alone is enough because it is already in front. When the main window is active, its keyboard stays there, as the existing comment promises, and the result window simply has the right widget focused for when it next becomes active.

The conventions are built once per runner in the constructor from the catalogue text, and kept in `conventions_`. Tests that exercise `prepareScript` need the same conventions the program uses. Otherwise the check on explanation-only entries would not be testing the real catalogue. I am turning the builder into a function-local static behind a public `scriptConventions()`, declared in the runner header. This drops the member, and since the data is immutable and derived from constant text, a lazily built shared instance is sufficient. `run()` will read it through that function.

The tests should pin down three things. Notes are left out and explanation-only entries run nothing under `scriptConventions()`, including with a trailing line break or blanks. After a run finished from the main window, that window keeps activation while the result window's focus sits on the new table. A hidden result window is still brought to the front with focus.